The layout tests assume the summary list always has exactly six lines. If the summary gains or loses lines, they check the wrong height. They could pass while some lines are clipped, or fail for no real reason. The tests should check that every line the summary actually holds is visible.

Right now the workspace test and the GUI reading-order test both require the summary's viewport height to be at least 6 times sizeHintForRow(0). The 6 is a fixed guess at how many rows summary_list() holds, and the comments say "six lines" as well. If the summary gets more rows, a viewport sized for six still passes while the extra rows are cut off. If it gets fewer, the check asks for more height than the content needs. I'll use summary->count() in place of the literal, so the bound follows whatever the list really contains. I prefer that to changing the constant, which would just go stale again.

Both tests need the same edit, and both comments should drop "six". The expectation assumes all rows share the height of row 0, which probably holds for plain text items but is worth a look. If count() is zero, the check is trivially true, so the test should run with the summary populated. The assertion should pin down that every row of the summary is visible without scrolling.